When a large diagram is printed with fit-to-page, or shown in print preview, the one-unit outlines of boxes and ellipses and the connecting lines scale down with the diagram. They come out only a few printer dots wide, and in a preview shrunk on screen they can vanish. Lines on paper should keep a minimum physical thickness, about a tenth of a millimetre, so that printed diagrams stay legible.

At present the surface strokes every line in unit space. The world transform maps units to the device, so a pen one unit wide becomes whatever a unit happens to measure on the page. When a wide diagram is fitted to 200 mm, a unit measures a few hundredths of a millimetre and the strokes all but disappear. The fix is to detect paper at construction time by checking whether the painter's device is a QPagedPaintDevice. On paper I work out the thinnest line in device pixels from logicalDpiX and a millimetre constant. Then, for width-one segments and ellipse outlines, I stroke in the base device space with a pen no thinner than that value. A cosmetic pen is the obvious alternative, but its width would be in device pixels and not millimetres, and it would not let me keep the on-screen endpoint rule or the unit-sized dot pattern. The mapping can stretch one axis more than the other. So for segments I measure one unit's width across the line direction, and for ellipses I take the smaller axis scale. The ellipse's half width is capped by half the box size. For dotted pens I set the dash pattern so that dot and gap are each one unit, since Qt counts the pattern in pen widths. Screens and images keep the current path. I still need to store mapping_ alongside the existing device-mapping update.

A test should print at 600 dpi a diagram 6,100 units across. It should check that a box's top and left sides are between two and four pixels thick. The lower bound catches lines that have become too thin, and the upper bound catches lines that have grown too thick.